Several test files each build the same set of fakes (message box, clipboard, shell, settings store, clock, scripted random) and wire them into app::Services by hand. The tests should share one reusable setup so that adding or changing a fake doesn't mean editing every test.

Right now AppFixture in this test declares its own FakeMessageBox, FakeClipboard, FakeShell, FakeSettingsStore, FakeClock and ScriptedRandom. It then builds app::Services from them with the name "Orbelle" and an end callback that bumps endRequests. Other tests repeat the same block, but they pass an empty callback. I'm moving that setup into a shared FakeServices helper in fakes/FakeServices.h. AppFixture then just inherits from it and keeps only its window and open(). I chose inheritance over a member so the existing uses of messageBox, settings, services and so on read unchanged.

The part I have to get right is the end callback. This fixture probably still relies on endRequests counting quit requests, so the shared helper must provide that counter under the same name. Otherwise the tests here won't compile. The other tests ignore the counter, and that's fine for them. The Desk fixture uses different member names, so it needs reference aliases for box and store. The web-page test switches to a local FakeServices instance. The existing assertions keep their checks, now reached through fake in the web-page test, and keep the behaviour pinned.